When the chat service answers with an HTTP refusal status (400 or above), the engine does not always report a failure carrying that status. Depending on the body, the outcome can follow stream handling: a gateway error page that happens to be a whole event stream, or a partial stream, can end with a different error code or may even count as an answer. A refusal status should decide the outcome whatever body comes with it. The host should get a failure whose code follows the status and whose message is never empty. Structured error replies from the server keep their own handling.

Today `outcome_` checks things in a fixed order. First a recorded `stream_.failure`, then `stream_.serverError`, then some further handling I need to re-read, then transport errors from `response.error`. Only at the end does it check `status >= 400 || !stream_.sawEvent`. So the status is consulted only after everything else has had its say. A 500 whose body fails stream parsing ends as `UnknownServiceError` instead of a code from the status. A 500 carrying a complete event stream, ending in "[DONE]", probably never reaches the status check at all if an earlier branch accepts it. The status is the server's own verdict, so it should win.

My fix is to put the status check first, guarded by `!stream_.serverError`. When the server sent a proper error reply, that branch already reports it with its own code and message, and that is more precise than the bare status. In the refusal branch I reuse what the old last branch did. The message is `stream_.head`, or `kNoStreamMessage` when the head is empty, so it is never empty. I log it to stderr and build the code with `zefa_nlp_server_error::errorCode2nlpResult(status)`. The old last branch then shrinks to the `!stream_.sawEvent` case, with its comment adjusted. I name the 400 bound as a constant next to the other limits instead of leaving a bare number. One side effect: a transport error together with a refusal status now reports the status, not the network or certificate error. That seems right once a status has arrived.

The test should loop over several refusal cases and check each one: a 500 with a full event stream ending in "[DONE]", a 404 with an empty plain-text body, and a 503 with a partial stream. Each must fail, carry the code its status maps to, and have a non-empty message. Error events inside a stream should keep their existing test.